In a data-bound memo box showing long memo text, only the cuts near the view get settled. The scroll bar does not span the whole text, and the rest stays provisional until the user scrolls there. The scroll bar should reflect the whole text from the start, and the remaining text should be settled while the box is idle, without moving the view.

Today Refresh marks the cuts and calls SettleShown once. That settles only the blocks in view plus about one view height below. Blocks beginning or ending at a provisional cut are never laid out until they come into view, so the document size and the scroll bar are off. Whether cuts exist is recomputed through memo_blocks::HasJoined on every WriteBack, and SettleShown gates on cuts_allowed_, which is a different question.

I keep a has_cuts_ flag that Refresh sets. In the header I declare an EstimateLines member. It gives provisional blocks a line count and then emits documentSizeChanged, so the scroll bar updates at once. I also add a single-shot QTimer, settle_timer_, plus settled_to_. After the timer has been idle for kIdleMs, SettleInBackground settles from the next provisional cut on, then restarts the timer at 0, one window per tick, so the event loop stays responsive.

I prefer this over settling everything in Refresh, which would stall on a big memo. Edge cases: Refresh must stop the timer before it starts it again. When the changed region starts at or before the top, the view has to be restored with ScrollTo. Tests should check the scroll range before settling and after it, and that the top position stays unchanged.